In the timing tool that runs the command-line read and write against the fake radio, taking the median of a set of runs sorts the caller's own run list in place. Because of that, the write result vectors cannot be const. I want the median to leave its input untouched. I also want the random radio memory filled in a tidier way, with no change in what gets measured.

Right now `median` takes a non-const `std::vector<Run>&`, sorts it by `wall` and returns a reference to the middle element. That is the only reason `writes` and `safeWrites` are declared mutable while `reads` is const. It also means any later use of those vectors, such as passing them to `report`, probably sees them in sorted order rather than run order. I'll have `median` take the vector by value, sort that copy, and return a `Run` by value. Returning a reference into a by-value parameter would dangle, so the return type has to change too. The copies are small, so the cost doesn't matter here. With that in place, both write vectors can become const. An empty run list still indexes out of range, as it does today. Existing callers still need checking to confirm none relied on the in-place sort.

The random 1024-byte memory is filled one byte at a time with `bounded(256)`. `fillRange` over the buffer as `quint32` words does the same job in one call. 1024 divides evenly by 4, so every byte is covered, and the cast relies on the QByteArray buffer being word-aligned, which is probably the case. There is no dedicated test for this tool. Running it should still write `radio.bin` in full and print the same style of report.